When the statistics threshold is set to 0%, no play is ever counted, so play statistics stay empty. A 0% setting should mean any started play counts. The other percentages should keep counting plays as they do now.

Today CountPlayIfDue returns early when system_.StatisticsTime is 0 or less. That guard exists only because the threshold is computed as Length × 1000 divided by (100 / StatisticsTime), which would divide by zero. The side effect is that 0% turns counting off completely instead of meaning "count immediately." I am rewriting the formula as Length × 1000 × StatisticsTime / 100. It is the same value for positive percentages, and it has no division by the setting, so the guard can go. With 0%, needed is 0, and any elapsed time greater than zero triggers OnCountPlay. The guards on StartTick, on now ≤ StartTick, and on Length ≤ 0 stay as they are. A negative setting would also count at once. That is arguably reasonable, but I should check whether the settings code clamps the value.

Tests should cover several cases. With 0%, a play counts after one tick past StartTick. With 50% and a 10-second length, a play does not count at 5000 ms elapsed but does count just after. After a count, StartTick is reset to 0 so the same play cannot count twice.